The about window takes its system-report facts from one process-wide source, and tests replace that source through a static setter. An override set by one test leaks into every other window and every later test unless the test resets it. Each about window should carry its own report source, fixed when the window is created. With no source given, the window should use the machine's own facts.

Today TfAbout::SetReportSource writes into a function-local static held behind ReportSourceRef. btnGetSysInfoClick reads it and falls back to GatherSystemReportInput when it is empty. That makes the source global state: the test fixture has to clear it in both init and cleanup, and any window open at the time sees a change made for another one. I'm making the source an optional constructor argument, stored in a new m_source member, and dropping the static setter together with its backing static. The default stays an empty function, so existing callers that pass three arguments still build and still get the real machine facts. I'm not adding a per-instance setter, because the source belongs with how the window is built.

The tests need to change with it. The shown() helper should take a source and pass it on, and the init/cleanup resets go away. The failure test can't swap the source partway through anymore. Instead it gives a lambda that throws while a captured flag is set and otherwise gathers the real facts. The test should still show three things: the thrown message reaches the message box, the report is left empty after the failure, and a second click produces a report ending in "The End.". Separately, SaveReportTo can use TellWhenNothingShows with its message as the lead line, which replaces the hand-written QPointer lambda.